The engine gives no way to go back over the story. A player who clicks past a message too fast cannot reread it, and cannot return to an earlier point. We want a message log, opened with L wherever the scenario is waiting for the player. Inside it, Page Up or wheel up shows older messages and Page Down newer ones. Wheel down moves newer and closes the log once at the newest. Enter, Escape, L or a click closes it. Outside the log, Page Up or wheel up steps back one stop. The play tool must accept pageup, pagedown and l, and its state dump must report the log and rollback state.

Today `dispatch` works as a chain of rows, and the first row that matches acts. A left click or wheel down advances the story, Space opens the menu, and the other rows cover keys and the joystick. Page Up, Page Down, wheel up and L fall through without a match, so they do nothing. Every row that acts sets `keypush` so that one press gives one action. Nothing keeps past messages, and nothing lets the player step back.

The history view is a mode of its own. While it is open it must take every input. Otherwise a click meant to close the log would also reach the advance row and move the scenario on. So the first thing `dispatch` does is test `historyShown()` and pass the event to a separate handler. That handler has about ten bindings, so I write them as a table of event type, code and action rather than a second long if-chain. A small `matches` helper compares the key symbol or the mouse button according to the event type. Inputs missing from the table do nothing and leave `keypush` alone. Joystick input is ignored while the log is open. Wheel down gets its own action: it scrolls newer, and once `historyAtNewest()` is true it closes the log. That makes scrolling down past the end feel natural.

Outside the log, the new bindings go into one final `else` after all the existing rows. This way nothing that already acts can change behaviour, because the new rows are tried only after every other row fails. I could have put them inline in the chain, but then their order relative to the old rows would become a new thing to reason about. Page Up and wheel up call `rollBackOneStop`. What it does with no step available still needs a look, though a no-op is probably the right answer.

L opens the log only when `NoWait == 0`, so that is where the scenario actually waits for the player. If the log opened during automatic reading, it would race the auto-advance. Before opening, I call `stopSkipAndAutoRead` so the log does not come back into a running skip.

The parts that feed this live in other places. `stmtMsg` has to record each laid-out message with `historyAddMessage` before `rGame` runs. After `rGame` it calls `noteWaitingStatement` so rollback has stops to return to. The play tool needs the named steps pageup, pagedown and l, and its usage text must list them. The state dump gains three fields: historyOpen, historyEntries and rollbackSteps.

Tests should use the play tool with key lists and the dump. After a few advances, pressing l should set historyOpen to 1, and the log should close again with enter, escape, l or a click. While the log is open, enter or a click must not move the scenario on, so historyEntries stays the same. Pressing pageup and then wheeldown repeatedly should close the log once it reaches the newest entry. With the log closed, pageup or wheelup should lower rollbackSteps and bring back the earlier message. Pressing l during automatic reading should do nothing.